Poll-change figures on the main map can be placed on top of a region's flag, its pole or the selection disc, or they can spill outside the region's own areas. One case is Ostria's AM at the west edge under the "?" button. Changes should always be drawn whole, on land and clear of these graphics, so they stay readable while regions are selected or flags are shown.

Today the placement code knows only about land, border lines, other text and the controls laid over the map. It does not know where the player graphics drawn under the names actually put ink. Bitmaps have to be compared after the fact, as the new test does with the hovered viewing-mode button. So I want a free function, declared in its own header, that gives the rectangles a graphic of a given kind covers at x,y. The layout code can then keep clear of them. It uses kCellWidth and kCellHeight. For the flag kinds (0 and 4) in reduced form the cell shrinks to four fifths. An invalid kind returns nothing.

I could return the whole cell box for every kind, and I keep that for unpainted graphics and for kinds that are not flags. For a painted flag, though, most of the cell is empty. Using the box would shut out places that are really free. So I return the cloth rectangle (the upper half for kind 0, a small inset for kind 4) plus the pole with its white edge just right of the cell. These rectangles have to match what drawPlayerGraphic paints. A test should cover flags and the selection disc with a selected region in every round after the first.